Opening a long stored rich text in the item detail view copies the whole text into the editor. Typing then copies it again. The detail editor should work on the item's text directly, with no full copy at load or per keystroke. What it shows, whether it can undo, and what it stores on each edit must stay exactly as before.

Today ItemDetailView::buildEditor constructs the RichTextEditor from m_model->richText() and the primary text colour. The view's load path builds a copy of that document with colours stripped. Each change then hands the whole document back through setRichText. For a long text that copy is wasted work. The editor can instead adopt the model's editable working copy, as the form view now does with adoptText. So I construct the editor bare, set the text colour separately, and adopt editableRichText(). I keep the onTextChanged hook as it is. The colour stripping and font and margin setup that load used to apply must still happen when a document is adopted. That part still needs a check in the editor.

A test should compare the adopted editor against a copying reference RichTextEditor. It should check the same plain text and RTF, no undo available, and no saves at open. After typing the same text into both, the stored RTF and content should match the reference, with no \cf colour codes, and there should be exactly two saves.